The control layer's built-in pictures (the horizontal and vertical trackbar thumbs and the pointing-hand cursor) are painted pixel by pixel on Qt images in the controls code, which also pulls the BMP encoder out of the public bitmap header. This ties controls to Qt and keeps Qt types in headers that should be Qt-free. Controls should be able to describe such small pictures as rows of letters with a colour for each letter and register them without touching Qt. The registered resources must come out pixel-for-pixel as they are today, with the same names and the same cursor hot spot.

Today `Picture` turns each row of letters into a `QImage` in RGB32. It maps 'K', 'D', 'G' and 'W' to fixed `qRgb` values and everything else to fuchsia. `RegisterLuResources` then builds the vertical thumb by copying pixels out of the horizontal `QImage` into a 19 x 11 one, and hands each image to `EncodeBmp(..., pf24bit)` before `RegisterResource`. That is why this file includes `<QImage>` and `Bitmap.h`. I am moving `EncodeBmp` and `DecodeBmp` out of the public bitmap header into a private one, so the controls code needs another route.

The cleanest route is a registration helper in the graphics resources module that takes the letter rows directly: `RegisterLetterBitmap`. It takes a kind, a name, the rows, a palette of `TLetterColor` entries (a letter and a `TColor`), a colour for any letter not in the palette, and a hot spot. It builds the `QImage` inside the graphics module, converts each colour with `RgbToDevice`, and encodes at 24 bits as before. I could have kept `Picture` local and only swapped the header it includes, but that would still leave Qt in the controls layer. A neutral pixel buffer type would be more machinery than three tiny pictures need. The header has to declare the helper and `TLetterColor`, with a default hot spot so bitmap calls can leave it out. Whether `TPoint` and `TColor` are already visible there still needs a check.

The colours need care. `TColor` is passed through `COLORREF`, so red is the low byte. The button face `qRgb(212, 208, 200)` therefore becomes 0xC8D0D4, not 0xD4D0C8. Black, grey 0x808080, white and the fuchsia key 0xFF00FF read the same either way. Any letter the palette lacks, including '.', falls to the key colour, just as the old `default:` branch did.

The rotation moves from pixels to characters. The old loop set the vertical image's pixel at (18 - y, x) from the horizontal one's (x, y). Put the other way round, vertical (x, y) equals horizontal (y, 18 - x). With strings that becomes `vertical[y][x] = kThumbHorizontal[long_side - 1 - x][y]`. The result has `short_side` rows (11) of `long_side` characters (19), the same 19 x 11 shape as before. I take the sizes from the tables rather than writing 11 and 19, so the arrays become vectors of strings. The explicit width and height arguments then disappear, which removes one way for the sizes and tables to disagree.

On edge cases, the helper should assert that there is at least one row, that the first row is not empty, and that every row has the same width as the first. Otherwise a wrong table would index past a row's end. The vertical rows are pre-filled with '.', so a short row there could not slip through unfilled. The cursor keeps its hot spot `TPoint{6, 0}`.

A test should check that LUTB_HORI, LUTB_VERT and LUCURSORHANDPOINT decode to the same pixels as before. It should sample the button face colour to catch a byte-order slip, and check the rotated thumb's size and a few corner and point pixels, including the transparent bottom-left. It should also confirm that the cursor's hot spot is (6, 0). Better still, it compares the encoded bytes with the old output. A second test should feed the helper rows of unequal length and expect the assertion.